Typing in the main window feels sluggish. Every key reads every box again, every label lays its text out again, and the drink and curve pictures are redrawn from their vector source on each paint. Typing should respond faster, but nothing on screen may change. A window repainted after values that go back and forth must show exactly what a fresh window with the final values shows. Ordinary labels must draw their text exactly as Qt's label does. A picture button must look pressed only while it is held down.

Today every paint redoes all its work. Picture::paintEvent renders its SVG through m_renderer each time, shifted a pixel and darkened when looksPressed(). ResultLabel::fittingScale builds font metrics and tries up to ten scales on every paint to find one that fits the text into room(). A message that wraps needs more of those tries. The other labels are plain QLabels that lay their text out again whenever they paint. The number reader also asks ICU about each character, ASCII or not, and it does so for every box on every key. None of these results change between most paints, so the fix is to remember them.

Each remembered result must be keyed on everything that shapes it. Otherwise a stale image or scale gets shown. For a Picture that means the pixel size, the device pixel ratio and the pressed look, and the drawing is redone when any of them differs. For ResultLabel it means the text, font, logical DPI, room and flags. I keep a few recent fittings rather than one, because a level shown as a person types goes back and forth between a handful of texts. For ordinary labels I use a label class that lays its text out once. It still has to match QLabel pixel for pixel, so those creation helpers can hand one out without anyone noticing.

Caches fail silently, so the tests have to be about pixels, not about the caches. The first test drives the main window through a sequence of inputs. It grabs the window after each step so that every intermediate state is really painted. Then it compares the final grab with a freshly built Sobrimetre given only the final values. The rows are chosen to catch a cache that keys on too little:
- the NB_K count goes 9, 0, 9, so the same verdict comes back after another;
- the same count comes back after the probationary limit ("SeuilProbatoire") is involved, so the text matches but the verdict behind it may not;
- the same count comes back after the weight moves from 72 to 50.

A cache keyed only on the text would fail the last two rows. I process events before each grab, so that pending repaints land.

The second test puts the new label and a QLabel side by side in one host. They get the same text, alignment, wrapping, frame and size, and the test compares their grabs. The font is the windows' bold Arial at 8.25 points, because its line height is a fraction of a pixel. That is where a layout rounded once would drift from Qt's own. The rows cover:
- a scale value;
- a centred framed level;
- a centred heading on two lines;
- a three-line message aligned to the top left;
- a caption too wide for its box, which gets cut;
- an explicit line break aligned to the right.

The third test pins down the pressed state of a cached Picture, for a drink's button ("Bière") and for "GraphImg". Pressing must change its grab. Releasing must bring back the exact earlier image. I release at (-5, -5), outside the button, so no click fires and no window opens to disturb the rest of the run.

The test file needs appearance.h for arial and FontStyle, plus picture.h, plain_label.h and QApplication. The header comment needs a new clause for the repaint guarantee. The engine tests cover the reader's new paths separately: two mixed signs, and nine scripts' digits read twice and then out of order.